Looking up an object's sections one after another re-reads that object's first few children from the file every time. The cells index should remember them for the object asked about last. A lookup must still never find a node that a rollback has taken away.

Today `FindAmongFew` starts at the parent's first link on every call. It reads up to `kFewChildren` siblings with `ReadSibling` and stops at the first key that matches. If it reaches the end of the list it reports the last child, and if the list is longer it falls back to `Find`. When the sections of one object are looked up in turn, each lookup walks the same siblings again. I want to keep the keys and children already read for the parent asked about last, plus the next child still to read. A later lookup can then answer from what is kept, or carry on reading from where the walk stopped. I am not using the large tables for this because each entry there costs a cache miss at a million cells.

What is kept goes stale in two cases. One is when that parent's list grows, so `Added` must clear it for that parent. The other is a rollback, which can remove children that were read inside the transaction, so `Rollback` must clear it as well. The test pins down the rollback case. Inside a transaction it looks up the new node {3, object, 1000} as the last lookup, so what is kept probably holds it. After the rollback that node must not exist. The check looks at the cell reference's `Atom` rather than the text, because a node without content reads as empty too.